Where the program keeps its own folders and files is worked out in two places: a simple same-folder rule sits inside the preferences code, and the installed-versus-local decision sits in the platform layer. It should live in one place that preferences, the command-line tool and tests all share. A hand-edited out-of-range digit count or window state should also not make the whole preferences file count as damaged.

Today the preferences header declares `ProgramFolders`, `ProgramFoldersFor` and `kPreferencesFileName`. The definition puts everything beside the program: Materials, Models, the preferences file and help. The real resolution, which probes a folder to see whether it is writable and may move user files elsewhere, lives in platform code and works on Qt strings. I am moving the struct, the same-folder rule and the file name into a persistence-level program folders header, and having the preferences header include it, so `LoadPreferences` still sees `ProgramFolders`. Resolution then takes native paths plus a system-variable lookup and a folder probe that can be swapped. That lets the tests drive it directly, and the Qt probe and its own test can go.

`SavePreferences` also loses its `SafeWriteFault` parameter. Callers that pass a fault, probably only tests, still need a look. While in this code, I change loading to read a bounded file and to tell "not found" apart from "cannot be read". An out-of-range digit count or window state is reset to its default instead of failing the whole file. Tests should pin down the reset values, the unreadable-file message and the folders chosen for each install layout.